The Dial and Plugin test fixtures each carry their own identical copies of the helpers that feed a Stream Deck event into the channel and that drain recorded commands and sent messages. The duplication should go, so that every test built on the shared recorded plugin uses a single definition.

Right now both fixtures inherit from RecordedPlugin, but each one also defines its own Event, TakeCommands and TakeMessages with the same bodies. Event builds the event JSON by hand, with device "dev" and a default payload of "{}", and passes it to channel.HandleMessage. The two Take helpers copy out commands.Commands() or session.Messages() and then clear the recorder. Since all of this only touches members RecordedPlugin already owns, the shared struct is the right home, and per-fixture copies will drift apart.

I'm moving all three into RecordedPlugin as they are, with the <string>, <string_view> and <vector> includes they need. The fixtures' own helpers, such as AppearOnDial, Appear, List and Stored, stay, and AppearOnDial and Appear simply call the inherited Event. The signatures and default payload don't change, so no call site needs editing and the existing tests should pass as they are. Other fixtures deriving from RecordedPlugin probably deserve a check for any copies of their own.